The greedy coordinate update asks for a separate per-row step scratch vector. The scalar path fills it on every scan, yet reads back only the chosen row, and the SIMD paths never use it. This costs an extra allocation that can fail. I want that allocation gone, with results bit-for-bit unchanged.

Today greedyCoordinateUpdateWith allocates a diag block of twice k and also a step array of k doubles. It builds a mutable GreedyProblem, patches in halfDiag, and the kernels start at p.firstColumn. The scalar bestMove writes p.step[i] for every row, but greedyColumns then reads only p.step[best]. The SIMD paths already recompute the chosen row's step with greedyStep from the same operands. If the scalar path does the same, the result is identical bits and the step array can go. The only failure left is the diag block, so the allocation-failure tests need only FailAfter(0). Looping over one succeeding allocation no longer means anything.

firstColumn exists only so a test can start near INT32_MAX. I would rather pass it as a parameter to greedyColumns, with the entry point passing 0, than keep a mutable field. That lets GreedyProblem be built const, with halfDiag set in its initializer. The ColumnCountersStopAtInt32Max test should call greedyColumns on every path with first set to the values from most minus 9 up to most minus 1. It should then check that GW and W keep their bits unchanged.